Before a sync runs, the guard that detects "empty source, non-empty destination" (usually an unmounted disk) lists both roots in full just to learn whether either holds anything. On large directories that is wasted work. The check should only read each side as far as needed to learn whether it holds at least one real entry. An entry that vanished mid-read must not count, and failures must be reported.

Today SourceVideCibleRemplie calls NbEntreesRacine on the source. That runs ListerRepertoire, following a root link, and counts every entry except "." and "..". It then lists the whole destination as well, only to see whether one entry exists. So the full listing, including describing each entry, is paid for on both sides even though only the first entry matters. I want a platform helper that opens the directory and follows a final link, since these are roots the user named. It should skip "." and "..", and fstatat the first candidate without following it, so a dangling link still counts. An entry gone with ENOENT is skipped. Any other failure, in open, fdopendir or readdir (where errno is reset first to tell end from error), is returned with trouvee false.

The caller stays the same in meaning. A source that cannot be read, or has an entry, gives false. For the destination, trouvee is true only when an entry was found before any failure. Tests should pin down an empty directory, a dangling link giving true, a root link to an empty directory giving false, ENOENT for a missing path and ENOTDIR for a file, with trouvee false on errors.